Background map servers do not all go to the same depth. GSI's maps stop at zoom 18 and OpenStreetMap's at 19, yet the map asks every server for tiles at whatever level the view wants. A short track zoomed in closely can then show a blank background. Each server's deepest level should be respected, and a closer view should enlarge that level's tiles.

Today a built-in server entry holds only its kind, URL template, attribution and key, and a custom server is built the same way. Tile selection clamps only to the global kMinMapZoom..kMaxMapZoom range. So a view closer than a server's real depth requests tiles that server does not have. I plan to give TileServer a maxZoom field that defaults to kMaxMapZoom. I'll set it explicitly in every initializer: None and custom URLs get kMaxMapZoom, GSI standard and pale get 18, and OSM gets 19.

TileZoomFor and VisibleTiles take a maxTileZoom, clamped into the global range. Past it, the server's closest tiles are drawn larger. FitTrack takes the same limit, so a short track fills the window up to that depth. The callers that pass the current server's maxZoom still need a check. The test should pin FitTrack's zoom for each server at several track lengths. It should also check that a view past 18 still requests z=18 tiles from GSI, and that the tile count stays small because each tile is drawn twice as large.